Every call the simulated FTDI driver takes costs more than it should, even when nothing interesting is going on. On each call the bench walks every plugged bridge and every channel to push out pending bit-bang bytes, although almost always none are waiting. It then finds the handle's bridge and channel anew, although a program nearly always talks to one handle. This overhead grows with the size of the bench and slows long simulated runs. The fast path should be cheap, and results, statuses and stale-handle behaviour must stay exactly as they are.

Today `Bench::poll()` runs at the start of every call. For each bridge it steps through every channel index, checking `plugged()` each time and calling `Channel::catch_up`, which is out of line and only then checks `bitbang_.waiting()`. After that, `lookup` searches `handles_`, checks the bridge and its generation, and resolves the channel. Nothing in this work is wrong, but it is repeated on every call. I want two shortcuts. The first is a process-wide question, `BitBang::any_waiting()`, that lets `poll()` skip the whole sweep when no generator anywhere holds bytes. I also move the per-channel loop into `Bridge::catch_up` and make `Channel::catch_up` inline around `idle()`. The second is a one-entry cache of the last handle lookup.

I prefer a one-entry cache to a faster map because the common pattern really is one handle. A cache is only correct if it is forgotten at every point where handles or bridges come or go. I split out `lookup_anew`, which fills `last_lookup_` on success. I reset the cache in `open`, `close`, `clear` and `remove_bridge`. The inline `lookup` still has to catch a bridge that is pulled or replugged while the handle stays cached. So on a hit it rechecks `plugged()` and compares the stored generation, and returns FT_IO_ERROR with null outputs, as the full path does for a stale handle. FT_NOT_OPEN never counts as a hit, so the empty default cache cannot match it.

The counter has to stay exact. A generator whose queue changes from empty to non-empty or back must adjust the shared count. One that is destroyed with bytes still queued must give its count back. Copying is deleted so the count cannot be doubled. I still need to check that every queue change in the bit-bang code goes through that bookkeeping. Tests should cover several cases. A closed handle should give FT_INVALID_HANDLE right after a cached hit. Unplugging and replugging should give FT_IO_ERROR for the old handle. Bit-bang bytes should still appear on time through `poll()`. The waiting count should return to zero once queues drain or generators are destroyed.